When the program runs in a language other than English, a screen reader on the graph page still speaks English. The check boxes for the three cycles and Rulers, the Day, Month and Year row headings, and the legend rows all read out their drawn English text. The colour selectors with the same names are already heard in the user's language. These controls should be heard in the user's language too, keeping the same words they draw, so that one set of words always gives one spoken name. This matters because a blind user hears a mix of languages, and the same label gets two different names.

On the graph page the check boxes chkEmotional, chkPhysical, chkIntellectual and chkRulers get literal English captions and no accessible name, so a screen reader falls back to the caption. The Label4 row headings behave the same way: they are built from QStringLiteral "Day", "Month" and "Year" with no spoken name. In DrawGraph the legend labels lblCycles[4..7] set their accessible name to the drawn legend text with only simplified() applied. That text comes from a std::string legend and is never translated. The drawn text has to stay as it is, so the fix goes in the accessible names, not the captions.

For the check boxes, setAccessibleName(tr(...)) with the same English source strings is enough. It matches how the colour selectors of the same names are spoken. For the headings I want the source strings in a translatable table, so I keep a parallel array of QT_TR_NOOP markers and pass each one through tr() at runtime. I don't wrap the existing headings array, because that array holds QStrings built for drawing. The legend can't simply be translated, because each row carries a computed value. I'd rather rebuild the spoken text from the day number, using DayNumber(BirthDate, CurrentDate), through a ChartReadings helper. It returns the cycle name, then "Crucial Day" or the trimmed percent, and for row 7 the average. In English it should come out as the drawn row without padding, for example "Emotional : 42%". If it doesn't, English users would hear something other than what is drawn. The helper's crucial-day test has to agree with whatever decides the drawn legend text. That still needs a look.

Other pages have the same issue, such as the website button on the About page. Tests should pin two things. Every control drawing the same words has a single accessible name, with "Emotional Cycle" appearing twice. Under a non-English locale, none of the listed English words can be heard in any name or description.